`lorvanta-cli play` starts the Taal on its first bol the instant it is run. A player practising along gets no warning and no sense of the tempo before the first stroke. I want an optional count-in, `--count-in BEATS`, that plays a short count at the Taal's tempo and pitch before beat 1.

The printed beat log should show the count as "count 4", "count 3", and so on, with times when `--times` is given. The real beats should follow unchanged.

The count makes no sense for a routine, whose steps set the tempo. It should be refused there, and out-of-range values should get a clear usage error.

Today RunPlay parses its options and installs a position listener that notes `position.beat`. The loop then prints each noted beat as "beat N", or "beat N at T" with `--times`, and passes it to the routine announcer if there is one. Nothing in the command asks the session for a lead-in.

The session side is getting `SetCountInBeats`, and `PlayingPosition` now carries a `countingIn` flag. So the command's part is small: accept a number, hand it to the session before playing, and report the count distinctly from the Taal's beats.

For parsing, `--count-in` joins the value options. It goes through `ParseInteger` like `--from`. Anything below 1 or above `kMaxCountInBeats` is rejected, and the usage message names that range through `std::to_string`. The session clamps too, but the user should hear about a bad value rather than have it silently adjusted.

With `--routine` I add it to the options that cannot be combined, next to `--tempo`, `--from` and `--ramp`. `Play` skips the count when `IsInRoutine()` holds anyway, so accepting the flag there would be a lie.

The harder part is reporting. `NotedBeat` holds a single int beat, and the drain loop stops at `noted.beat != 0`, so zero is already the "nothing more" marker. I could add a separate flag to `NotedBeat`. It is simpler to keep one channel and make count beats negative: the comment on the struct will say -N is the first of N.

While counting in, the engine reports `position.beat` as the beat within the lead-in image, 1 for the first click. I therefore note `-(countIn - trunc(beat - 1))`, which gives -countIn, then counting down to -1. The printer flips the sign and prints "count 4", "count 3", ..., "count 1", then "beat 1". That reads as a spoken count-down, which is what a player expects.

The listener captures `countIn` by value, since it is set once before playing. Count beats must not reach `announcer->Beat`. The announcer should only ever see positive beats anyway, because a routine never has a count. The usage string also gains the new flag.

There are edge cases to weigh. The `--times` stamps are measured from `soundStart`, so the count's times fall before beat 1 and the Taal's beats shift later by the count's length. That is correct, since the count really is sounding then.

The session only counts in from a true start, not from a resume or when already playing. I still need to check how `--from` starts playback. If it goes through a play-from-selected path rather than `Play`, the count would not sound with it, and I should decide whether that is acceptable or should be refused.

The session's cycle counting resets its first-position flag during the count. The count should therefore not register as a cycle wrap, which matters for `--ramp` combined with `--count-in`. That is worth checking in a run.

Tests should pin down these behaviours:
- `--count-in 4` prints "count 4" through "count 1" in order, then "beat 1", with no "beat" lines interleaved.
- `--times` stamps increase monotonically across the boundary.
- 0, a negative number, non-numbers and one past the maximum all give the usage error.
- `--count-in` with `--routine` is refused with the "cannot be given with --routine" message.
- Without the flag, output is unchanged from today.